With --cacert, the fetch tool still trusts the system's certificates on top of the given file, so servers the file does not vouch for are accepted. It should trust that file alone, as curl does, and check the server's chain and name before sending anything.

Today ConfigureClient sets verification on and points the root certificate file at the CA file. Because verification is on, TIdSSLContext::LoadTrust also brings the system certificates into the context's store, so a server signed by any system-trusted CA passes even when --cacert was given. I want TFetchClient to keep verification off at the library level, which probably stops LoadTrust before the system lookup, while still loading the CA file. It then checks the outcome itself in DoConnectedEvent, once the handshake is done and before any request goes out. I store that choice in a flag so the client knows to run the check, and expose a setter in the header.

The check takes the socket's VerifyResult. If that is OK, it matches the host name with X509_check_host, or with X509_check_ip_asc when Host() is an IP literal. A missing socket or missing certificate counts as a failure. On failure it sets FCertificateRejected and throws with OpenSSL's verify error string. I still need to confirm that the verify result is filled in when verification is off. This path applies only to the OpenSSL provider and only when --insecure is not given. TraceTLS must not report "off (--insecure)" in this mode. Tests should cover four cases: a server chained to a system CA but not to the file is refused; a wrong name is refused; an IP literal in the SAN is accepted; a correct chain and name pass.